The simulated line only carries devices that answer requests. Some real devices send frames on their own schedule without being asked, and the simulator cannot model them. We want such devices on the line, sending frames when due and paced like answers. Their frames must never overlap an answer on the wire.

Today this header describes only a Responder. The dispatcher offers it buffered bytes, it frames its own requests, and it is asked about a speed change after each answer. The dispatcher has no clock of its own: it picks the earliest of its Framing, Pacing, Answer and Silence events. Nothing lets a device start a transmission by itself. The natural fit is a second, small interface next to Responder rather than more methods on Responder, since an unprompted sender has nothing to frame or claim. It needs nextDue(now), a time or nothing, so the dispatcher can fold it into nextEvent. It also needs take(now, moment), returning the frame and moving the talker's schedule forward.

The contract has edge cases. The nextDue answer stands until take(). The next due time must be later than now, or the dispatcher would loop. An empty frame sends nothing. In the dispatcher I add addTalker, a Talk event carrying the talker pointer, and a talk() that logs the frame as "unasked" and queues it paced from its due time, so a late wake keeps the schedule. Tests should pin down when frames are taken and when their bytes are written. They should also check that answers and talker frames take turns, whole, in either order.